The firmware loader opens its serial port without the port lock that the main window and the console use. So it neither refuses a port another program holds nor keeps others off the port between the reopen it does for every command. A busy port also reads as a generic port error. The loader should respect the lock for a whole operation and report a busy port as its own outcome. The command line should map that outcome to a temporary-failure exit. The loader should also set up the line the same way the transport does.

Today openPort builds a QSerialPort and applies a file-local applyLineSettings, which sets the loader's BaudRate, 8N1 and no flow control. It opens the port with no lock at all. sendCommand closes and reopens the port around every command, so between commands any program can grab the device. A port held elsewhere only fails at open, if it fails at all, and comes back as PortError. I'll take a PortLock in openPort after refusePort passes and keep it in a shared_ptr member for the whole operation. I'll reset it if the open fails. A failed acquire reports PortBusy through a new out-parameter, so runSingle and upload can return it in place of a hard-coded PortError. The local settings helper duplicates what SerialLink::open does, so I'll move it to a static SerialLink::applyLineSettings that takes the baud rate. A side effect is that the loader's line also gets setReadBufferSize(0).

The edge case is a device replugged mid-operation. It is a new node, so after closing, sendCommand must hold the lock afresh and fail the command if another program took it. The port is closed before that so our own exclusive open is not in the way. cmdFirmware needs a case for PortBusy mapping to TempFail. Tests should hold the port from another process and check that both operations return PortBusy, send nothing and emit the holder's message. They should also check that the lock outlasts the reopens between commands.